Two problems with the option-wise candidate list (and the sibling merit and open-round lists). First, one empty mark in the data stops the whole run. The user sees "Invalid use of Null 94", the caption is stuck on the applicant being processed, and a workbook goes out holding only the first course's sheet, cut off after a college heading. The run should treat an empty mark as an empty cell, keep going, and end with "Generated!!".

Second, the two heading rows read badly in a spreadsheet and on paper. Each plain heading should stand over both heading rows. "Marks in Cognate Subject" should span its six semester columns, with I–VI below it.

Today the list writer turns each mark into cell text and fails when a value is null. In the option-wise list, nulling `ftotsec` for applicant A1 shows a warning, "Invalid use of Null 94". The caption stays at "Processing...MA1, A1" and the run stops. The workbook that is viewed holds only the MA1 sheet and Sheet1. Its last row is 3: the college heading is written but the applicant's row is not. MB2 never reaches `entcandlist_coll`. The open-round list behaves the same way when `foper` is null. For an office printing a merit list, one missing semester mark or one overall total the merit computation could not make should not cost them every later course.

The fix I want is at the point where each value becomes a cell. A null gives an empty string and the row carries on. I do not want to skip the applicant, because the rest of their row is real data and the rank still matters. I also do not want a default such as zero, which would print a mark nobody earned. For the test I null `fototsec` and `fcmm` on A1, which are the overall secured total and a semester mark. I expect "Generated!!", the full sheet list MB2, MA1, Sheet1, and A1's row at row 4 of MA1. In that row "III" and "Overall Sec." are empty and every other cell is written, including "Overall Max." 2400 and "Overall Per." 62.5. Because the row asserts the whole content, it proves a null blanks only its own cell. It also shows the neighbouring fraction cells such as "60/100" keep their format. I have not yet checked whether other columns, such as the old `ftotsec` case, go through the same path. That needs a look so that none of them can still stop the run.

To show the list really goes on, the test checks three more things. The last row of MA1 is 8. Row 8 belongs to A2. MB2's row 4 is B1. Together these cover later applicants, later colleges and the next course.

The headings are the second half. The current first row has "Marks in Cognate Subject" in one cell and the next five cells empty. The second row carries "I" to "VI" in I2 through N2. Every other heading sits in row 1 only, so the headings look ragged when printed. I want each plain heading merged over both heading rows and the group heading merged across its six columns. The sub-heading cells I2 and N2 stay "I" and "VI", and the existing assertions on them should still hold.

Comparing raw cell XML would show blanks under a merge and miss the point. So the assertions compare the rows as a spreadsheet displays them, through a reader that fills merged ranges, here `shownRow`. I replace the fixed `kHeadings` list with a small `headingRow(row)` builder. Row 1 shows the group title six times. Row 2 shows I–VI. Both rows repeat the plain headings around them. A builder avoids keeping two near-identical 25-entry lists in step.

The same heading layout and null handling probably live in code shared by the merit list and the open-round list, so their tests move together. A printout test through LibreOffice and pdftotext, skipped when those tools are absent, checks the headings as they appear on paper.